The history and master conversion steps each catch source read errors themselves, closing tables and reporting in slightly different ways, or wrap their bodies in a guard. This is repetitive and easy to get wrong. Source errors should be handled in one place, so that a step simply does its work. Each step file should include only the step declarations for its own area, not the catch-all steps header.

In ImportYearDocuments, the loop that writes each document once, deduplicated on JrnlID, Doc and JrnlType, sits inside a try block. On a base::SourceError it calls store::sx_CloseAll(), reports e.what() through ReportError and returns false. Other steps do the same thing in their own way: the opening-entries query has its own catch, and ConvertParties and ConvertCodeList wrap their bodies in GuardStep. I am moving this handling out of the steps. Here that means unwrapping the loop so a SourceError propagates. The dedup key, ShowRecord and the final sx_Close stay as they are. I also swap the include of convert/steps.h for convert/entries/history_steps.h.

The catch also closed every open table. The handler that now receives the exception still needs a look, to confirm it closes all tables and reports the message the same way. Otherwise a failure mid-loop would leave the writer's tables open. A test should feed a row set that throws partway through and check three things: the step fails, the error is reported once, and no tables remain open afterwards.